In vs_write_packet, the comment on untimed packets says any untimed packet that arrives before its output's first timed packet is held and placed one frame earlier. This is misleading if only key frames are held. The comment should state the real rule so readers do not misjudge what gets dropped.

The comment above the IsUntimed branch explains why untimed packets are not passed to the muxer, which would invent a time for them. It says that an untimed packet coming before the first timed packet of its output is held in held_v or held_a and placed one frame before that first timed packet, and that later untimed packets are dropped. The rule I mean to describe is narrower: only an untimed key frame in that position is held. A leading non-key untimed packet is dropped like any later one, probably because a stream cannot start cleanly from it.

I only rewrite the comment, keeping its reason for the muxer and the note that a source's first picture is often such a packet. Before settling the wording I still need to read the branch and confirm that it really tests the key-frame flag. If it does not, the code needs the change, not the comment. A test should feed a leading untimed non-key packet and check that it is dropped, then feed a leading untimed key frame and check that it comes out one frame before the first timed packet.